The C++ sources and tests do not follow one consistent layout. Some lines run well past a comfortable width: long function signatures, ternaries, lambda captures and call argument lists. Small free functions are squeezed onto a single line, case labels share a line with their return, and constructor initializer lists are packed together. That makes side-by-side review and diffs harder to read. I want every source file put into one narrower, uniform layout, with no change in behaviour. After that, a formatting check should pass cleanly and later edits should produce only meaningful diffs.

Today the download code, the delegate, the background-thread helpers, the icon-compiling code and the tests all carry lines that assume a wide editor. In the download file, the signatures of `installArchive` and `RuntimeDownload::start` each sit on one long line, and so does the `failure` ternary in `complete`. The capture list of the `runInBackground` lambda in `installInBackground` wraps at an awkward point. Functions such as `isSuccess`, `runInBackground`, `fileUrl` and `DelegateTest::click` are written with their whole body on the declaration line. The `RuntimeDownload` constructor packs several member initializers on one line. Nothing here is wrong at runtime. The layout is just inconsistent, and it is wider than we want to read.

The fix is purely layout, applied the same way everywhere, so I will let the formatter drive it rather than hand-wrap a few offenders. Hand edits would drift again by the next change. Several rules follow from that. Wrap at a narrower column. Keep free-function bodies off the signature line, though short member functions inside a class body, like `status()` in the test fixture, may stay inline. Put each constructor initializer on its own line once the list no longer fits. Give case labels their statements on the following line. When a braced list or argument list breaks, the continuation aligns under the opening parenthesis, or goes one element per line as in the `fill` call.

I have to watch for anything that could change meaning. Reflowing the capture list in `installInBackground` must keep the same captures: `self`, `downloaded`, `cacheFile` and `cancelled`. Splitting the `failure` initializer must keep the same ternary, with the stalled override after it. In the test that builds `expected` messages, string concatenation across the break must stay a single expression. String literals are left whole, even where one line stays long, such as the completeness message in the build test. Breaking a literal just to hit the column would make the text harder to search for.

The same pass has to run over every file the formatter touches, not only the download source. That covers the delegate's `downloadEnded` switch, the main-thread and thread-pool helpers, the reveal-in-file-manager code, the icon compilation and plist edit in `Kilnsmith`, and the delegate tests and their fixture. If the formatter's settings live in a config file, that file probably needs its column limit and short-function and short-case options adjusted as well. I still need to check where those settings live.

No new behavioural test is needed, because logic is untouched. What pins this down is that the project still builds and the existing test suite passes unchanged. That includes the build-progress ordering test and the delegate tests whose bodies were only reflowed. Running the formatter in check mode over the tree should report nothing left to change.